IN (SELECT ...) over a sub-query that returns integers is slow. Every outer row that tests its value sets up and runs a filter over the sub-query's result. The fast path this needs must give the same answers as the filter does. That means NULLs count as equal, integers of different widths compare exactly, and values of other types are still converted. The differential tests against SQLite also need to cover IN (SELECT ...) with NULLs and mixed types.

Today ExecuteSubQuery takes the tested value, makes it into a constant and then activates a filter on result_. It reuses subQueryFilter_ when the result still holds it. The match count is result_->RecordCount(), so each outer row costs a filtered pass. When the first select-list column is an integer type and the result is not live, I plan to count that column's values once per run in a hash map, keeping NULLs in a separate tally. An integer or NULL tested value then becomes a lookup. Large integers are read with memcpy and the narrower types through IntegerFromFieldBuffer, so every width lands in the same int64 key. I am not adding a general value-to-key hash because it would have to reproduce the filter's conversions. Text, floats, or a non-integer column on either side keep going through the filter. When a plan is wanted I use the filter path, because the plan describes that filter. ResetFilters has to clear the made flag so the map is rebuilt each run.

The tests should check each case against SQLite. They should cover integers with NULLs on both sides, where NULL matches NULL and SQLite uses "is". They should cover NOT IN with a filtered sub-query, expressions such as A + 1 and A * 2 on the tested side, and an expression in the select list such as Id - 1. They should also cover a text column that has to take the filter path. Results compare as multisets.